The test sources don't match the project's formatter settings. The desktop-entry mixer test and the desktop application and settings-page tests are laid out differently from what the formatter produces. Running the formatter over them should be a no-op, so that formatting checks pass and later diffs hold only real changes.

In the mixer test, DesktopApplicationServices is built from a DesktopEntries object and a lambda. The lambda maps pid 100 to an AudioClientApplication for "org.example.Player" and maps every other pid to an empty one. Today its arguments sit on a hanging indent. The formatter instead wants the DesktopEntries arguments broken inside their own call, and the lambda aligned under the opening parenthesis of the constructor. The same kind of drift shows up in the other test file. There most Case initializers in the DesktopApplications table pack several fields onto one line, and the formatter wants one field per line for those. The settingsPageCommand call and one long bluetooth case also need re-wrapping.

This is a layout-only change. I will apply what the formatter emits rather than hand-tune a nicer layout, because hand edits would drift again the next time the formatter runs. No behaviour changes. The pid mapping, the directories, the "zh_CN.UTF-8" locale and the expected values all stay exactly as they are. The existing tests still cover the behaviour, so no new test is needed. The only check is that the formatter leaves these files unchanged and that the tests still pass.